The salvage option only rescues games whose header-length field is 0. A damaged game whose script claims more rules than the header holds still fails to read. With salvage on, such games should give the whole rules they do have, with a warning.

In this file the option matters in two places, and both check whether the header-length field is 0 and `salvageMissingLength` is set. `ReadCompressedHeader` returns false if the file is shorter than `kMinHeaderLength`. Otherwise it takes the compressed length as the file length minus the preamble, capped at `kMaxCompressedLength`. `EstimateInFlight` in that case counts the whole file length, under the same cap. The field's name ties it to the missing-length case alone, but the salvage I want now is broader: it should also cover a script that overstates its rule count. Users already type `salvage` on the command line and in option text. So I would rather widen the one switch and name it `salvage` than add a second flag the user must remember to pair with it.

Nothing about the missing-length behaviour here changes, only the name it reads. The struct comment, the option parser, the tools, the corpus test and the rule-truncation work in `ParseAi` all need updating. I still need to look at that `ParseAi` code, and the extract tools should probably warn for each script with missing rules. Tests should pin down three things: a length-0 game still inflates under the new flag, the in-flight estimate is unchanged, and an overclaiming script yields only its whole rules when salvage is on and fails when it is off.